The installer's file-copy and data-migration helpers use the compiler's default calling convention. The rest of the module is meant to use the Windows API convention throughout. These helpers should follow it too, so every caller, header and definition agrees on one convention. What each helper does must not change.

Today ShowCopyFailure, NameFileCopy, CopyFileExpanding and CopyDataFile are plain functions, so on 32-bit builds they use the default cdecl convention. The same is true of the transfer routines (TransferFile, EndTransfers, DropDuplicate, CompareFiles, AllowLinks, RemoveTransferLeftovers) and the migration entry points. I am marking each non-static definition and its declaration WINAPI. Both sides have to change together: a declaration and a definition that disagree on the convention fail to compile, or give mismatched decorated names at link time.

ShowInstallMessage stays as it is, because it is variadic and cannot be stdcall. The MatchingFileAction callback type and the static helpers also stay as they are, so existing callbacks still match. Default arguments on DropDuplicate, CompareFiles and NoteMovingFile carry over unchanged. The transfer header now includes "module/win32.h" instead of windows.h; I still need to confirm that header provides WINAPI and the types used. Behaviour should be identical. A 32-bit build and link of every caller is the real check, along with a look for anywhere these functions' addresses are taken as pointers.